The project reader spells out the on-disk format itself. Member names such as "plots.xml", "revisions.xml", "settings.txt" and "folder.txt", and the XML attribute names for plots, plot steps and world entries, are all string literals here. The outline item field names come from probing an outlineItem, and the character colour key is written inline as "Color". The writer keeps its own copies of the same names, so the two can drift apart and the format cannot be read in one place. The reader should take every name from the shared format description, so that reading and writing always agree. Loading behaviour must not change.

Right now the reader hard-codes the format. `readSettings`, `readLabels`, `readStatus`, `readInfos`, `readSummary`, `readPlots`, `readWorld` and `readRevisions` each look up their member with a QStringLiteral. The XML failure check compares paths against three literals. `readPlots` and `readWorld` keep local `plotNames`, `stepNames` and `worldNames` arrays indexed by column. The outline item reader builds its name-to-column map by creating a throwaway `outlineItem` and calling `columnName` on it. `readOutline` tests for the folder with `startsWith("outline/")`. The writer has its own literals for "Color" and "/folder.txt". The project format header already owns `characterFields`, `plotAttributes` and the attribute lists, so it is the natural single source. The reader should consume those tables and named constants rather than keep parallel ones.

The format header is gaining QLatin1String constants for the top-level members, `outlineFolder`, `folderFile` and `characterColorKey`. It also gains an `outlineFields()` table and a few path helpers, among them `isInOutlineFolder`. In the reader I swap each literal for its constant. For plots, steps and world entries I add a small `attributeRow` helper. It first creates `columns` empty cells, then fills each cell from the (column, name) pairs. This differs slightly from the old arrays: a column that the table does not name stays empty instead of relying on the array covering every index. That is still correct as long as `plotAttributes` and the others name every column that is actually stored. I need to check that they match the removed arrays, including "characters" and "steps", since `readPlots` depends on those cells.

For outline items, I build the `columns` map once from `outlineFields()` and move it above the first loop. That loop can then find ID and type by column (`O::ID`, `O::type`) instead of by name. The second loop skips those two columns via the same lookup. The map used to come from `outlineItem::columnName`, so `outlineFields` must list exactly the same names. Any mismatch would silently drop a field on load. A test should round-trip an item with every stored column set.

`isInOutlineFolder` needs care at the edges. It requires a slash right after "outline" and at least one character past the folder name. So "outline" alone and "outlineX/..." are rejected, which matches the old `startsWith("outline/")` exactly, a bare "outline/" included.

The HTML-to-plain-text fallback, which tries `HTML2PlainText` and falls back to a QTextDocument with blocks joined by blank lines, moves out of this file into `htmlText::toPlainText`. The QTextBlock and QTextDocument includes go with it, and the compile converters include is replaced by the htmltext one. The new helper probably keeps the same behaviour, but I should confirm that, because HTML texts from older projects depend on it.

Beyond the writer, which switches to `characterColorKey`, `outlineItemPath`, `outlineItemMember` and `outlineFields`, other places may still spell these names out and deserve a search. Tests should pin down several things: a project written by the writer loads back identically; plots with characters and steps, and a nested world, keep every attribute; an outline item with unknown keys, ID and type sets the right columns; the "Color" entry still sets the character colour; an empty revisions.xml still only warns; and an invalid plots.xml or world.opml still fails the load with the same message.